The journal only puts queued lines into the file when it also syncs them, and syncs are held to at most kSyncsPerSecond a second. So a line can sit in memory for up to a sync interval before it reaches the file at all. If the station crashes while the machine stays up, those lines are lost even though the kernel would have kept them. Lines should reach the file as soon as they are queued. Syncing can stay batched, and no caller should wait on the disk.

Today writeOut(compact) takes everything in m_queued and calls SpoolFile::writeAll followed by fdatasync as one step. The writer thread waits for the spacing before each batch, so even the plain write is held back by the sync rate. On failure it truncates to the size before the write and prepends the bytes back onto the queue. Only one counter of written lines exists, m_writtenCount, and it means written and synced at once. I want to split writing from syncing. writeOut gets a sync flag. The writer writes whenever something is queued and passes sync only when the spacing allows. A new m_unsynced keeps the bytes that are in the file but not yet synced. m_writtenCount comes to mean "in the file", and a new m_syncedCount means "in the file and synced". The writer loop has to be reworked to wake for writes without waiting out the spacing.

The tricky case is a failed fdatasync. Data already written but not known to be on disk must not count as durable. So I compute the cut as the file size minus m_unsynced, truncate there, and requeue all of m_unsynced, not just this batch. I also lower m_fileBytes by that amount and roll m_writtenCount back to m_syncedCount. A successful compaction counts as synced, so m_unsynced is cleared there too. Tests should show that lines appear in the file before the sync and that a failing sync requeues every unsynced line without leaving duplicates behind. Anything that waits on m_writtenCount still needs a look, to check whether it means written or synced.